The tray icon's tooltip shows only the program's title. It should also show the next upcoming notice under the title, and keep it current as reservations change, so users can see what is coming next without opening a window. This should work in both the old-style tray and status-notifier panels.

Today TrayIcon keeps only m_tip, the title. That title goes to the embedded QSystemTrayIcon and, when a status-notifier item is created, to StatusNotifierItem, whose toolTip() returns the title with empty text. Nothing carries a second line. I want TrayIcon to hold a separate tip text next to m_tip, with a setter. The old-style tray has one tooltip string, so it gets the title and the text joined by a newline, or the title alone when the text is empty. The status-notifier item has a title and a text field, so the text goes into the text field. The item can be created later, after a watcher appears, so apply() must pass along the text already stored. Panels read the text as markup, so the item escapes user names in it. It should announce NewToolTip only while it is registered, and only when the text really changes.

What drives the text is Form4. Reservations change from many places, and each change reaches a 200 ms tick. So after every tick, and after the form loads, I look at the soonest row (the last used row). I rebuild the tip only when that row's name or next-second value differs from the last one seen. A test over D-Bus should pin down four things. The tip text starts empty. It becomes the escaped next-notice line after an add. NewToolTip fires exactly once and never on idle ticks. A watcher that comes back later reads the current tip.